The session logs in on its own, and today nothing outside it learns how that login went. A technician running the probe cannot tell whether requests fail because the server refused the login, for example a full PC limit, or never answered it. The probe should report each login's outcome, while the window keeps showing nothing about logins.

Right now NoteLogin receives only a bool for accepted. DecideResult passes m_loggedIn, and FailRequests passes false when a login goes unanswered. That bool drives the growing wait between logins, but the actual result is lost. So a refusal code and a no-answer look the same, and nothing reaches the sink. I'll have NoteLogin take the int32 result instead: decision.result from DecideResult and kTokenNoAnswer from FailRequests. It forwards that to a new sink hook, and the check for 0 still resets m_loginWait. I'm not posting it as a window event, because the window should stay quiet about logins. A sink callback with an empty default keeps the other sinks compiling untouched. The probe posts it as its own message, prints a line, and clears m_ok on any nonzero result.

The header declaration and the test sink need updating as well, with the test sink recording each result in a logins vector. The test should pin down three cases within the same 4000 ms. An accepted login gives {0}. A refusal with code 1 gives one entry per retry, {1,1,1}. A silent server gives a kTokenNoAnswer entry per attempt, {kTokenNoAnswer,kTokenNoAnswer}. In every case sink.events stays empty.